The installer UI tests repeat the same two-step pattern at every place they expect a message box: first wait for a box owned by some window, then hand that box to the routine that checks its text and icon and presses OK. Every caller has to remember to wait first, and the nested calls make each step harder to read. Answering a message box should take the owning window directly, so that one call waits for the box, checks it and dismisses it. Test behaviour should not change, including the failure reported when no box appears.

Right now `InstallerSession::AnswerMessageBox` takes an `HWND box` that the caller must already have found. Every call site in this test file nests `session.WaitForMessageBox(...)` as the first argument. Most pass `session.form1()` as the owner. `NotAGameFolder` passes `form2`, because the "not a game folder" warning belongs to the folder dialog and not to the main window. Inside, `AnswerMessageBox` first checks `box != nullptr` under the label "<what>: the message box appears". It then reads the box and compares its text with `WithCrLf(text)`.

Nothing is broken. This is repetition that makes mistakes easier. No call site ever uses the wait's result for anything except handing it straight to the answer. The null check inside `AnswerMessageBox` exists only to catch a wait that timed out. So the pairing really is one action that happens to be split across two functions. I want `AnswerMessageBox` to take the owner window and call `WaitForMessageBox(owner)` itself. The existing null check then covers the timeout with the same message it produces today.

I could instead add a new helper such as a "wait and answer" wrapper and keep the current signature. But that leaves two ways to do the same thing, and no caller needs the box-only form. Changing the parameter from `box` to `owner` keeps one entry point. Because both are `HWND`, a missed call site would still compile. It would pass a message box handle as an owner, and the wait would then probably time out. So every call in this file has to be converted: `FinishOperation`, `DefaultWithoutDefaultData`, `RestoreWithoutBackup`, `UnwritableFileReported`, `NotAGameFolder` and `GameFolderChosenInBrowser`. I should also search the rest of the test sources for other callers. The header comment needs rewording too, so it says the routine waits for the next box owned by `owner` rather than reading a box it was given.

The order of events matters in a few places. In `FinishOperation`, the wait currently starts after `CheckNotice` when `look_at_windows` is set, and after the `WaitUntilGone(form2)` expectation. Moving the wait inside the answer call keeps that sequence, because the argument used to be evaluated at the same point. In `NotAGameFolder`, the owner must stay `form2`. Switching it to `form1()` by habit would wait on the wrong window. In `UnwritableFileReported`, the call sits inside `if (form2)`, and the read-only flag is reset afterward whether or not the box appeared. That stays as it is.

`WaitForMessageBox` itself stays public and documented as before. Other code may still want just the handle without answering, which is worth checking before I consider narrowing it.

For verification, the existing scenarios are the test. Each should still report the same "the message box appears" and message-text expectations, with the same labels ("Default warning", "Restore guard", "report", "not a game folder", "BackupBT" and the per-button names). A useful sanity check is to make one scenario's box fail to appear and confirm the failure is reported once, under the label passed as `what`, and that the routine returns early rather than trying to read a null window.